Sending messages to a window from other threads has to hold up under load and when the window's thread goes away. Many threads calling SendMessageW on one window at once, some answered at once and some slowly, must each get back the result for their own message, never another sender's. Messages posted in between must still be delivered after the sending stops. When the receiving thread quits with sends still waiting, every waiting sender must be released with 0 instead of hanging, and later sends to that window must return 0 as well.

The cross-thread send path works in two modes. When answers come fast, the receiver spins for the next send and the sender spins for its reply. When a handler takes long, the senders stop spinning and sleep until they are woken. Every switch between these modes is a point where a reply could reach the wrong waiter, a wake-up could be lost, or a posted message could sit in the queue while the thread sleeps waiting for sends. The existing tests in this file cover single-threaded behaviour, such as keys turning into characters and F1 asking for help, so nothing yet checks this concurrent path. I want tests that cover it before I trust any change to it.

The first test runs 8 senders, each making 1500 calls against one window owned by a GuiThread. Each sender builds its wParam as its index shifted left by 20, ORed with the call number, so every call is unique. The handler answers with tag*2+1, and the sender counts any reply that does not match. This checks that each reply pairs with its own request, not merely that some reply arrives. Every 97th tag makes the handler busy-wait for 300 microseconds, standing in for a repaint. That pushes the other senders out of spinning into sleeping, so both modes and the switch between them are exercised in one run. Every 50th call also posts WM_USER + 2, which mixes posts in with the sends.

After the senders join, I expect no wrong replies and exactly kSenders*kCalls handled sends. The posts deserve their own check. Once all sending stops, nothing else will wake the receiver, so if it went to sleep waiting only for sends, those posts would never be taken. I therefore poll for up to 60 seconds until the post count reaches kSenders*(kCalls/50), then assert it. The deadline turns a hang into a failure rather than a stuck test run.

The second test covers the receiver ending. A dedicated thread creates the window and runs a plain GetMessageW/DispatchMessageW loop, then simply returns. One sender sends WM_USER + 4. Its handler waits until at least one of six other senders has started, posts the quit, and returns 9. That sender must still get 9, because its message was actually served. The other six loop on WM_USER + 3, which answers 5 while the thread is alive. They stop when a send returns anything else, with a very large iteration cap so the loop always ends. Each of them must finally see 0. A send that was queued but never served must be released with 0, not left waiting, and not handed a stale or borrowed answer.

Some timing cases have to be allowed for. A sender may still be served between the quit being posted and the loop exiting, and that is why the others loop while the reply is 5 instead of expecting 0 on the first try. Each future gets a 60-second wait with ASSERT, so a hang produces a clear message. After the receiver thread joins, one more SendMessageW to the dead window must return 0.

If either test exposes a fault, the fix belongs in the send and wake-up logic, probably in the queue's reply matching and in releasing waiting senders when the thread exits. I will look at that code before changing anything. The tests themselves rely only on the existing RecordingClass handler hook and the GuiThread helper.